The main window's startup state lives in process-wide globals. These are the device family, the channel and SBF counts, the I2C address and the working directory, and windows, workers and helpers all read them. Because of this, the startup tests must wipe shared process state before every case, and they check globals instead of asking the window what it loaded. The wanted outcome is that each main window owns its board state and exposes it, so two windows or two test cases cannot leak into each other. The tests should read the loaded configuration from the window itself.

Right now the startup test includes the globals header and the process-state support header. Its init() calls Reset_ProcessState() after switching to a fresh temporary directory, and its checks read g_DeviceType, g_WorkDir, g_SizeOfChannel and g_SizeOfSBF directly. That reset exists only because every MainWindow writes into shared globals. If one case forgets it, or a case builds more than one window, the values leak across. The cause is the globals themselves.

I'm moving that state onto the window's board session. The window already holds m_Session for the link, so it makes sense for the session to carry family, channelCount, sbfCount, i2cAddress, device, workDir and the register file. The test should reach it through a session() accessor on MainWindow. I prefer this over keeping the globals and adding a better reset helper, because the reset would still hide cross-window coupling. Other users have to change with it. The logging and register-file helpers need the session passed in, and Config_ReadKey and Config_WriteKey need an explicit work directory. ProductionWindow should take the session instead of a device string. Whatever constants remain in the globals header go to a limits header, and each affected file swaps its include.

The test should keep the same facts but read them from the session. With DEVICE=TK2C the family is 4, the window title and I2C address B2 are unchanged, and workDir equals QDir::currentPath(). With no device info the family is 0 and the address is B0. SIZEOFCHANNEL=17 clamps to 16 and SIZEOFSBF=5 clamps to 4, while the status bar still shows the raw values. Since init() no longer resets anything, each case passing on its own fresh directory is itself the check that no state leaks through statics.